When a split is asked for recovery data, every piece is written to disk and then read back in full to make the recovery files. For a large source this doubles the disk reads and slows the split. When the recovery data is small enough to build in memory, it should be made from the bytes as they are written, with no second read of the pieces.

Today WriteRecoveryFiles takes only a list of paths. It opens each file to learn its size and to read its 16 KiB head, then reads the data again through a Reader to build blocks and whole-file hashes. A split writer already holds every byte it writes, so that read-back is wasted work whenever the recovery blocks fit in memory. I want the header to declare a second entry point that takes a Feed: the files, their sizes, their heads, and a read callback the writer fills one block at a time, each file front to back, once per block. An optional written callback covers writers that name their files only once all of them exist. It has to run after the last block and before any recovery file gets its name.

The caller needs to know in advance whether the set can go in one pass. So I also declare OnePass(sizes, percent), true when every recovery block fits in memory at once, capped at 256 MiB. Large sets keep the old write-then-read-back path. To test that path on small inputs, a testing::SetReadBack switch makes OnePass refuse everything. Tests should check OnePass at both edges (1 GiB of recovery blocks, and 64 MiB blocks, must be refused) and that each byte is handed over exactly once.